There is no way to duplicate an icon, so an image list cannot keep its own copy. Callers such as the fax destination dialog load an icon, add it to the list and destroy it at once. Copying needs to work, with the copy surviving the original's destruction.

Today an icon from LoadImageW is a ResourceImage tracked in g_images under g_lock, and DestroyIcon frees it through release_resource_image. The image list functions I am declaring are meant to hold copies of the icons they get. A caller that destroys its icon right after ImageList_AddIcon would otherwise leave the list with a dangling handle. Sharing one handle with a reference count would change what DestroyIcon means. A plain CopyIcon follows the Win32 contract and gives the list an icon it owns and can destroy itself.

Under g_lock, CopyIcon checks that the handle is in g_images and that its type is IMAGE_ICON. Otherwise it sets ERROR_INVALID_HANDLE and returns null, so bitmaps and stale handles are refused. The copy is a new ResourceImage built from the original and registered through keep_image. That call happens while g_lock is held, so I still need to check that keep_image does not take the lock itself, because std::mutex is not recursive. A test should show that the copy keeps working after the original is destroyed, that both handles can be destroyed separately, and that a bogus or bitmap handle gets null with ERROR_INVALID_HANDLE.